Starting the engine is slow because initialisation holds the caller until the browser process is up and DevTools is connected. Host applications stall at start-up because of this. Initialisation should return at once while the browser starts in the background. Offscreen views and popup windows created in that gap must work immediately and keep everything asked of them: size, user agent, language and bound native functions. A script call should simply wait until the page is there.

Today the engine start measures as "browser up, DevTools connected", so wkeInitializeEx does not return until the browser is fully running. Every caller pays that cost before it can even create a view. I want to start the browser behind initialisation and let views exist before they have a page. One alternative is to refuse or fail calls until the browser is up. That only moves the waiting onto every host, and requests would be lost. So a view made early has to record what it is asked, apply it all once its page attaches, and make wkeRunJS block until it has a page to run in. A window view is different because its host HWND must be real right away, since hosts parent and show it immediately.

The risky cases are state set before the page exists: wkeResize, wkeSetUserAgent, wkeSetLanguage, and a global jsBindFunction made after the views already exist. Each of these must reach the page once it arrives, not be dropped. The test should create an offscreen view and a popup window straight after startup and check that the window's host is a valid window. It should set size, agent and language on the offscreen view and bind a native function. Then it should check through script that innerWidth and innerHeight, the resolved locale and navigator.userAgent all match. It should also check that the binding exists in the window and that a call reaches the native side with its argument. The bench should report the early return and the time to the first script answer separately.